When `ofb2bmp --insert` puts pictures back into an index file, a picture whose new colours do not fit the free palette slots is refused. Users want an opt-in `--nearest` mode that maps such colours to the nearest palette colour instead, and reports which pictures were moved. They also want to be told when a picture's size changed. The option makes sense only together with `--insert`.

The texts table in this file drives all console output. Today the preview header carries index, name, entry, frame, result, rounded, slots and reason, and there is no text for nearest-colour moves, size changes or a misused option. The insertion side probably gains a nearest flag, per-row counts of moved pixels, the largest squared distance, and old and new sizes. So the preview header needs size, moved and distance columns placed before reason, keeping reason last. I also need a notice naming a picture moved to a nearest colour, a "size changed" notice, and an error with a help hint for `--nearest` given without `--insert`.

Squared distances and pixel counts can run large. I am adding a small `grouped` helper that puts commas every three digits and skips a leading minus sign. A test should pin it at 999, 1000, negative numbers and 0, and check that the preview still agrees with the real insertion on which pictures are refused and on the replaced count. The new texts go into the formats array before the standard-error block. Any text enum that indexes that array has to stay in the same order, so it still needs a look.